The split tool, like its sibling tools, resets No Depth and Safety by writing literal zeros, so an event reset can silently disagree with each option's declared default. Its end-of-stroke cleanup (clearing the pending cut, freeing neighbour polygons, dropping the redraw flag when the edit is not kept) is hand-written inside TouchSplitEnd rather than run by the shared frame. The long positional ToolFrame and panel tables are also easy to misalign. I want resets to follow the declared defaults, end cleanup to go through the shared frame the same way for every tool, and these tables to be readable field by field.

Right now resetOptions zeroes exBoolNoDepth and exBoolSafety_Split and copies zero into stInstData.noDepth and stInstData.safety. The option's default is therefore written twice: once wherever the option is declared and once as a literal here. TouchSplitEnd does its own teardown. It clears redraw when keep is false, calls freeNeighbourPolygons, zeroes split so the next press does not ask to keep a cut that is gone, and only then calls endToolStroke(stFrame). The frame has no say in that order. The add-points, topology and band-glue tools each keep a private copy of the same pattern.

The fix follows what the sibling tools are moving to. The teardown becomes a freeStrokeData(int keep) hook that the frame receives as .freeStrokeData, and TouchSplitEnd shrinks to endToolStroke(stFrame, keep). This way the frame decides when stroke data is freed and passes keep through. The body stays as it was: redraw is cleared only when !keep, while the neighbour polygons and split go in both cases. I move the comment about the pending cut along with the body. I could have left the cleanup in TouchSplitEnd and only passed keep along, but then the frame could not run it on other exits, and the tools would stay inconsistent. For resets, I read each global through optionDefault and then copy the globals into stInstData. That keeps the instance and the globals equal by construction and leaves the default in one place.

The ToolFrame initializer moves to designated fields, mostly because new members such as freeStrokeData would otherwise shift every later slot. For this tool I leave out the entries that were filler: VH_TACT_NOTHING, the false handle-slot flag, the nullptr drawing-data slot and FRAME_EVENT_RESET. Topology sets .eventRule and .handleSlots explicitly, which suggests that the zero values mean "none" and "reset". I still need to confirm in the frame header that a zero eventRule really is FRAME_EVENT_RESET and that an omitted test code is VH_TACT_NOTHING. If they are not, the split tool's event behaviour changes without anyone noticing. The count, handle, start and adjust function slots stay explicit nullptr so the empty slots stay visible.

The panel tables get the same treatment, and their terminators become {}, which zero-fills them just as {0, nullptr, nullptr} did. stPanel needs extra care. The positional form passed panelHint three times and ended with two nullptrs. The named form sets only hint_english and hint_japanese. Before I drop the third panelHint, I have to look up which field that slot is and whether leaving it empty is acceptable.

closeToolBuild now takes a selection argument, and I pass FRAME_DONE_SELECTION_DEFAULT. That should keep what the two-argument call did, but I will check this against the helper. The changed signatures of endToolStroke and closeToolBuild also mean every other tool calling them has to be updated at the same time, or the build breaks.

A test should cover these cases. An event reset should leave both options and both instance fields at their declared defaults, including when a default is non-zero. Ending with keep false should clear redraw, split and the neighbour list. Ending with keep true should keep redraw but still clear split. After either kind of end, the next press must not offer to keep a cut. I would also like one check that the frame's event rule for this tool is still the reset rule.